After a Save All or zip run finishes, the last graphic stays loaded in the viewer. With Auto Save on, a redraw that arrives before the window cleans up treats that graphic as unsaved and writes a stray file next to the archive. Nothing should be written after the run ends, and no graphic should remain displayed.

Today RunSaveAll finishes any zip with FinalZipBatchStep, then clears SaveAllRunning and ZipRunning and returns the result. The surface of the last graphic is still held by the viewer at that point. Once those flags drop, the run no longer owns the display. Any redraw that comes before the window's own clean-up sees a loaded graphic. With Auto Save on, it probably writes that graphic out as a loose file beside the archive.

I want to release the surface with FreeSurface from imaging/surface.h inside RunSaveAll. It has to happen after the final zip step and before the flags are cleared, so the run still owns the display when the graphic goes away. Freeing it later in the window code would leave the same gap open. The return value does not change.

A test should run a zipped Save All with Auto Save on and force a redraw after the run returns. It should then check that no extra graphic file appears next to the archive and that no graphic is displayed.